The job loader still takes a long row of unnamed true/false arguments and puts what it reads straight into the global drawing. Loading should return its result and let the caller decide when to take it in. The tool dialog test should then load the whole job, take it in, and still find the ball tool on T3.

In BallToolOnT3SurvivesSaveAndOpen the saved job is opened with LoadYdfFile(job, true, false, Read, true, true, true, true). Six positional flags say nothing at the call site. The loader also fills MainVars.DataStart and MainVars.DataEnd itself, just as the HPGL reader filled them through MakeObj. Those readers now build into their own result, Res.First and Res.Last. The job loader is getting the same treatment: a TYdfLoadOptions value instead of the flag row, and objects held in the TReadResult until someone calls GiveTo.

This test wants a full open, so I use TYdfLoadOptions::Whole(false). I still need to check that it sets exactly the flags the old call set. After the load I call Read.GiveTo(MainVars.DataStart, MainVars.DataEnd), so the drawing ends up as the old call probably left it. The test now needs the core/MainVars.h include. The assertion stays the same: Glob.Tool[3] must equal the ball tool after the save and reopen. The import-kinds test needs the same call-site update.